The settings window controller takes the typing window down through a loose callback, and it calls that callback whether or not the typing window is up. It should instead ask the typing window itself whether it is visible, and hide it without handing focus back. That way the two windows never compete for keys. The intent should show in the dependencies.

Right now Dependencies carries a std::function<void()> hideTypingWindow. show() calls it whenever it is set, so the controller never knows whether the typing window is actually up, and the "without giving the focus back" part lives only in a comment. I'll replace it with a reference to TypingWindowPresence. show() then checks isVisible() and calls hide(false) only when it returns true. This puts the visibility check and the no-refocus choice in the controller's code, not in whoever builds the callback. A reference also can't be left empty the way the function could, so the null check goes away. While I'm in here I'm renaming d_ to deps_, as AppDelegate is doing, and updating every use in the .cpp.

Whoever builds the controller now has to pass a presence object instead of a lambda. That wiring still needs a look. The test fixture gets a small TypingWindowUp fake whose isVisible() always returns true and which counts hide calls. Existing assertions on typingWindowHides keep working through a reference to that counter, so each show should count exactly one hide. A fake that reports the window as not visible would be worth adding, to check that hide is then never called.